The cadencer still takes any cadence-able component as its scene. That was a stopgap until the scene graph existed. Now that a real scene type is available, the cadencer should take and drive that scene directly. The scene should be forgotten when it is destroyed, and with no scene set the cadencer should not be driven.

Today FScene is a TGLCadenceAbleComponent, and Progress calls its DoProgress with a TProgressTimes. SetScene only swaps the scene and its notifications when the scene changes, but it always updates the driver registration. In that case it removes the old free notification, but not if the old scene is also a subscriber. UnSubscribe also skips RemoveFreeNotification when the component is the scene. That cross-bookkeeping exists only because the scene and the subscribers share a type. I'll make the accessor, setter and field take TGL3DScene instead. Progress will then call the scene's Progress(deltaTime, FLastTime). Notification will compare through a cast to TComponent*, because the header only forward-declares the scene. That means the source file has to include the scene header.

I'll stop removing free notifications in both SetScene and UnSubscribe. Removing one could cut a link the other side still relies on, and a stale notification only tells the cadencer about something it no longer holds. The tests need a scene wrapper that counts steps through OnProgress. They should pin down three things: ticks happen only once a scene is set, a destroyed scene leaves GetScene() null, and the deltas stay deterministic under external time.